Two problems show up when a profile carries extreme numbers. First, the HDLC layer adds 500 ms to the port's read and write timeouts and doubles its byte time, all in plain int arithmetic. A timeout near the top of its range can overflow there and give a wrong deadline. Second, the configuration text accepts any HDLC transmit or receive buffer size of at least 1. That includes sizes the port's buffers cannot hold once frame overhead is added. Large timeouts should give long but correct waits. Oversized HDLC buffer sizes should be refused as invalid settings before any connection starts.

In WritePort the deadline is now plus milliseconds(Port->GetWriteTimeout() + 500). In ReadFrame the response time is built the same way from GetReadTimeout(), and the silence window is 2 * GetByteTime(). The getters probably return a 32-bit int. So the sum or product is computed in that type before it reaches std::chrono. With a timeout near its maximum, the + 500 overflows, which is undefined and in practice wraps to a negative value. The loop then sees a deadline already in the past, or one far off in the wrong direction. Clamping the settings would also work, but that changes behaviour the user picked. Widening each operand to int64_t before the arithmetic is the smallest fix, because chrono's milliseconds holds 64 bits anyway. I widen the operand itself, not the result, so that the addition and the multiplication are done in 64 bits.

BuildConfigText only checks HDLCTxBufSize and HDLCRxBufSize against a lower bound of 1. The port's buffers are limited by kPortMaxBufferSize, and a frame needs its information field plus some overhead. I reserve 32 bytes for that overhead and reject anything above kPortMaxBufferSize minus 32, using the same RaiseInvalid labels as the lower-bound check. That way the user gets the existing invalid-setting message and not a failure later on the wire. I put the limit in a named constexpr with a short comment so the 32 is not a bare number in two places. Whether 32 truly covers the header, addresses, HCS/FCS and flags for the longest address form still needs a look against the frame builder.

Related work elsewhere probably needs to stay consistent. The COSEM receive buffer is being clamped to a 16-bit size. Meter-file settings ranges are being tied to the editor fields. I should check that the editor's maximum for the HDLC sizes does not offer values this check now refuses.

Tests should cover three things. A read or write timeout at the top of its type gives a deadline in the future. The byte-time silence does not wrap. An HDLC size exactly at the limit passes, while one above it, and 0, raise with the matching label, for both the Tx and the Rx field.